Printed forms come out blurry. Every page is drawn at screen size and then stretched onto the sheet, and in PDFs the page images are stored as JPEG, which smears the text further. A form title or page caption that contains "%1" also shows up mangled in the page header. Scripted and command-line printing still need a working print system even though they only produce PDFs. The print dialog also offers page ranges that the form printer ignores. Printouts should be sharp and losslessly stored, headers should show titles exactly as written, and headless runs should print to PDF without a print system.

Right now `TFormPrinter::Execute` builds a high-resolution `QPrinter` and passes it to `Dialogs().PrintDialog`. `Print` then renders each page with `QWidget::render` into a `QImage` the size of the frame in screen pixels, fits the result into the margin rectangle, and stretches it onto the printer. That upscaling is why text looks soft. On top of it, the PDF engine stores the bitmap as JPEG unless told to keep it lossless. The header is built with chained `arg` calls, so a "%1" inside the title or caption gets replaced by a later argument. The command-line tool and the scripted dialog provider both drive a `QPrinter` in `PdfFormat`, and that still depends on the print backend.

My plan is to work against `QPagedPaintDevice` so the same `Print` can take either a `QPrinter` or a `QPdfWriter`. The two share no base class for resolution and title: `setResolution`/`setDocName` on one side, `setResolution`/`setTitle` on the other. A small helper in an anonymous namespace can dispatch on the concrete type with `dynamic_cast`. Templating `Print` on the device type would be the other route, but then the dialog couldn't hand back one owning pointer to either kind. `PrintingRect` also has to stop using `QPrinter::paperRect`/`pageRect`. It can get the same full-minus-paint offset from `pageLayout()` at the device's logical DPI.

For sharpness, I'll compute the fitted sheet rectangle once from the frame's size. From the sheet width, the device resolution and a target page-image DPI, I'll derive a scale. The bitmap is allocated at frame size times that scale. `PaintPage` gets the scale and paints through a `QPainter` with antialiasing hints and `painter.scale`, so the widgets draw at the higher density instead of being blown up afterwards. The canvas gets `LosslessImageRendering`. The one render of the whole frame that forces pending layout on a never-shown frame stays, but moves into a throwaway image, because the page bitmap now has a different size. `std::max(1, width)` guards against a zero-width frame. Each page resets `r` to the precomputed sheet before `StretchBitmap` rather than re-fitting.

The header becomes a single multi-argument `arg` with the numbers turned into strings, so substitution happens in one pass.

The dialog interface has to change. `PrintDialog` should return an optional job holding an owned device and the selection flag, built from `printRange()` in the Qt provider. The Qt dialog should offer only print-to-file, page size and, when allowed, selection, since a range of pages is never honoured. The scripted provider returns a `QPdfWriter`. It writes to the answer's file, or to an in-memory buffer when no file is given. That buffer must outlive the writer, so it's declared before the device in the job struct and is destroyed after it. The job struct needs out-of-line special members because the header only forward-declares `QIODevice` and `QPagedPaintDevice`. The command-line `Print` can use a `QPdfWriter` directly.

Tests should print a form to PDF and inspect the embedded images with `pdfimages -list`. They should check that no page image uses JPEG encoding and that the images' pixels-per-inch are well above screen density. A form whose title contains "%1" should produce a header with that text intact. Scripted printing without an output file should still succeed, and cancelling should still return false from `Execute`.